When something rebuilds the photometry windows, each window comes back in its default state. This includes window placement, the selected tab, the per-klm grid setting, the 2D diagram's mode, curves, colours and angles, the LCS choices and the 3D view. The windows should reopen exactly as the user left them, so work isn't lost and nothing has to be set up again.

Right now the 2D page gets its settings only from its own controls. RefreshPage runs when the page is shown. If Attach reports a fresh graph, it calls m_options.TakeMaximum(m_graph), then pushes the options into the controls and repaints the area. Nothing outside the page can hand it a saved C2DViewOptions. The owner window needs that so it can restore a window it saved earlier. I'll add SetOptions, which takes the options as given, attaches, and then always applies TakeMaximum. Curve 1 must still go through the current graph's maximum, because the saved angles may come from photometry that has changed since. After that it transfers to the controls and refreshes, the same way RefreshPage ends.

The wxEVT_SHOW comment also needs rewording. The table now reports its edits through TableEdited, so show is only a fallback for changes the window never hears about. Tests should check that the saved mode, curves, colours and angles survive a restore. They should also check that curve 1 is moved to the maximum of the photometry that is loaded now.